The multimedia trials in the encoder are slow. The delta predictor is driven one byte at a time: a call per byte, with the channel rotated and a delta histogram bumped by the caller. This runs for every byte of every trial. I want the predictor to encode a whole run of interleaved bytes in one call. The call should also accept the channel to start on and report the channel to continue from. Its results must be bit-for-bit the same as feeding the bytes one by one: the same deltas, the same per-channel symbol counts, and the same adaptive state afterwards.

Today each byte goes through EncodeByte, which calls Predict and Update out of line. Predict forms 8 × prev_value plus the weighted history and floor-divides by 8 through a hand-written signed division. Update adds to eleven error sums through a five-term loop. The caller keeps the channel counter and the histogram. The prediction chain depends on the full previous value, so each byte waits on the one before, and nothing lets the compiler fuse a run into a loop.

I am adding EncodeRun(channels, start, src, n, dst, counts). It returns the next channel and adds into a counts[4][257] table without clearing it. Predict, Update and the byte step become inline so a run compiles into one loop. Predict uses prev_byte, because 8 × value is a multiple of 8, so only the low byte survives the & 0xFF. It also uses C++20's arithmetic >>. The error sums move into eight minus/plus lanes, three of them with a zero term, so they vectorise. ErrorSum reads them back, and Adapt clears them after choosing a weight. Each of these steps could change results quietly, so equivalence with the single-byte path is what matters.

The test should cover 1 to 4 channels and every start channel. It should use a signal-like input, with the channels==2 case probably exercising the shared term, plus a random tail to force large deltas and weight changes. It splits the data into two runs at size/2 + 1, so the second run usually resumes mid-sample from the returned channel and adaptation can straddle the boundary. It checks the returned channels, the deltas, every count, and for all four channels the weights, the eleven error sums and the previous value.